The USB search dialog's time-out path has no test. With nothing attached, the search should run to its time limit and then end as accepted with an empty result list. Checking that today would mean waiting the full 25 seconds, which is too slow for the test suite.

At present `CDlgUsbSearch::tick()` sets the progress value, increments `ticks_`, and calls `accept()` once the count reaches `kTicks`. That limit is a constant, so a test that wants to reach the time-out has to wait out the full limit. `setAutoStop` doesn't help here, because it ends the search by a different route than the tick limit. I plan to add a per-dialog `tickLimit_` that defaults to `kTicks`, along with a setter meant for tests. This leaves normal behaviour alone and avoids making the constant itself configurable.

The test builds a harness with an empty `RackSpec` and sets the limit to 20 ticks, about one second. It then checks four things: `exec()` returns Accepted, the elapsed time is at least 20 × `kTickMs`, `ticks()` is exactly 20, and both the results and the tree list are empty. The exact tick count confirms that the stop comes from the limit, not from the worker finishing early.